The "Mutabakat" button in the account list can only preview one balance confirmation letter, for the current account. Users need to produce the letters for every listed account that has a balance at the date, saved as PDF, either in one file or one per account. Single statements and letters should also offer to mail the account.

Today letterClick asks only for a date through askLetterDate, keeps it in m_letterDate, prepares the letter for the current account with data::balanceAt and shows the preview. ToolButton18Click and periodStatementClick also just call showReport. To cover the whole list, I replace the date with a LetterOptions value that carries the date and a scope: current, one PDF, or a PDF per account. The dialog then asks for the scope too, through askLetterOptions. The current scope keeps the old preview path. The batch scopes ask for a save file or a folder and call writeBatchLetters, which probably mirrors writeBatchStatements.

batchStatementClick already builds a "written, skipped because the file exists" message. I move that into a shared tellBatchWritten helper so letters and statements report their results the same way. One edge case needs its own message: when written and skipped are both zero, no listed account had a balance at that date, so I say so instead of reporting zero letters. A negative count means the batch was cancelled and stays silent.

A small showWithMail helper calls offerMail with the account's email from data::accountEmail before showing the report. The statement buttons and the single-letter path use it.

Tests should pin down which accounts get letters, what the one-PDF and per-account outputs look like, that existing files are skipped, and the message shown when nothing is written.